The DTMF settings and the communication book need text boxes that take only the right characters. DTMF code boxes should accept digits, A–D, * and #. Book name boxes should accept digits, A–Z and a blank. Lower-case letters should become capitals, as name boxes already do. Without this, users can type codes or names the radio cannot store.

Today AcceptTyped knows four sets. Any passes everything, Digits and Decimal filter, and NameLetter turns a–z into capitals with its own inline arithmetic, then allows digits, A–Z and '-'. The DTMF and book boxes need two more sets, and both want the same lower-to-upper mapping. So I'm pulling that mapping into a small Capital helper in the anonymous namespace. Each of the three letter sets then capitalises first and tests the capital. That also makes NameLetter read the same as the new ones. DtmfDigit keeps a mapped letter only if it falls in A–D, so 'e' becomes 'E' and is then refused. BookName allows ' ' but not '-'. Non-letters go through Capital unchanged.

The enum needs the two new members, and the filter has to handle a box whose set changes. It will read the set from a property on the box, with SetCharSet as the setter, instead of storing it. A test should pin down lower a–d accepted as capitals for DtmfDigit, 'e' refused, '*' and '#' kept, blank accepted only for BookName, and NameLetter behaving as before.